The EMF-to-SVG conversion now sits inside the lumdruk module, though it is general page-picture handling that other parts of the program need too. Callers also have to pass an error string that only ever says "empty" or "not a readable EMF". The conversion should be usable outside lumdruk. A plain empty result on failure is enough. The lumdruk tests have to keep checking that EMF pages read back with their texts intact.

Today lumdruk's emf.cpp holds `EmfToSvg(emf, &error)`. It calls libemf2svg with emfplus on and svgDelimiter set, and inserts `xml:space="preserve"` and `image-rendering="optimizeSpeed"` into the root `<svg`. It returns an empty array plus a message on failure. The only messages it gives are "the picture is empty" and "the picture is not a readable EMF", and an empty result already tells a caller the same thing. I am moving the conversion into the shared print code, probably under "print/page_picture.h", as `vardel::EmfToSvg(const QByteArray&)` with no error out-parameter. The lumdruk header and source drop the declaration, the definition and the `emf2svg.h` include. I should check that the new location keeps both attribute insertions and the empty-input guard, and that its build links libemf2svg.

In the emf test, `ReadsBackThroughEmf2SvgWithItsTexts` should include the new header. It should call `vardel::EmfToSvg` and still assert that the result is non-empty, contains `xml:space="preserve"`, holds the Polish texts, and renders through QSvgRenderer. It must also still assert that garbage bytes give an empty result. The check that an error string was filled in goes away. The job test for `PagePictureWritesTheEmfAndTheStatus` changes the same way.